The test disk harness can make a folder refuse new files, hard links, or a rename that leaves a taken name alone. It has no way to make a folder refuse the exchange of two names (RENAME_EXCHANGE). So the writer's path for a file system without that exchange is never exercised. The race where another program puts something under the name right before the exchange is not exercised either. I want the harness to play such a file system, and the writer layouts and documented guarantees to cover it.

Today `FaultyDisk::Rules` keeps sets for closed folders, folders without links, folders with only plain renames, and unreadable folders. `Refusal` treats only `Rename` and `RenameNoReplace` as renames. So a writer that commits by trading its temporary file with the file it found always gets the exchange, unless the real file system lacks it. The fallback path is only reached by accident of the host. I will add a `noExchange` set and a `MakesNoExchange(folder)` setter next to `RenamesOnlyOver`. `Refusal` will count `Op::Exchange` among the renames, so a closed folder refuses it with EACCES, and it will return EINVAL for a folder in `noExchange`, the same way a plain-renames folder refuses `RenameNoReplace`.

Tests also need to know, before the action, which path the writer will take. So I am adding a const `Exchanges(folder)` query. It is true only when the folder is not marked and `FolderCan(Need::ExchangingNames)` says the real file system can exchange. That way a host that lacks the exchange is not wrongly reported as having it. `WalkWriter` can then record this once, after the layout sets up the disk, and judge by it whether a file put at the commit step may be replaced.

The comment on the writer guarantees has to change. A file put under the name as the found file goes right before the exchange must survive. Only on a file system without the exchange is a file put at the plain rename replaced, besides the existing case after the look at the empty name. The layout list comment also gains the new layout: the file there, on a file system without the exchange. Tests should cover that layout, and that layout combined with no links and no non-replacing renames.